Two undo tests for the object window rest on assumptions about what the window shows when it opens. They expect the remark fields (lines 24 and 25) to be empty and the object name to differ from "Neubau Süd". Once the window fills those fields in on opening, the tests fail even though undo works correctly. The tests should check that undo brings back whatever the fields showed before typing, not a fixed empty text.

In the test that undoes two line edits, I type a new object name and the remark "Stand Vorprojekt" into txtObj[24]. I then check that undoAll takes back exactly 2 changes, and that afterwards txtObj[0] shows its earlier text and txtObj[24] is empty. The aLineBeingTypedIsTakenBackFirst test types "halb" into txtObj[25], presses Ctrl+Z, and expects an empty field. Both hard-code an empty starting remark. That no longer holds once the window fills in the user's lines when it opens; another test now marks the document saved just after opening for that same reason.

The fix is to read txtObj[24] and txtObj[25] before typing and compare against those values after undo. I don't want to guess what the sample holds. This also keeps the point of the test clear: undo restores what was there.

The name I type is the other risk. If the field already shows "Neubau Süd", typing it is probably not a change at all, and the count of 2 would fail for the wrong reason. So I switch to "Neubau Ost", which I expect to differ from the sample, and check for it after redo. The tests should still pin down that two separate changes are recorded, that undo restores the saved state and both field texts, and that a half-typed line is taken back by Ctrl+Z without leaving anything to undo in the document.